The main window still calls the editor's entry points by names that echo old form-event handlers: FormShow, FormDropFiles, FormCloseQuery, MyReopen, SlideOff, ToolBar2MouseDown. Its paint toolbar also carries the object name "ToolBar2". These names say which widget event they once hung off, not what they do. That makes the window code and the scripted test runner hard to read and search. Every call and the paint bar's object name should describe the action instead: starting the editor, opening dropped files, asking to close, reopening a document, ending a paste preview, pressing on the paint bar. Behaviour must not change.

In MainWindow the event handlers are thin shims. showEvent calls FormShow on the first showing, dropEvent wraps FormDropFiles in beginCommand/endCommand, and each reopen menu entry calls MyReopen. endPastePreview calls SlideOff, closeEvent accepts when quitRequested is set or FormCloseQuery agrees, and the paint bar's eventFilter calls ToolBar2MouseDown when a mouse press hits it during an active preview. The free functions are declared in a shared header together with their comments. The script runner calls several of them too, so the names leak into test scripts and code. I rename to startEditor, openDroppedFiles, queryClose, reopenDocument, stopPastePreview and paintBarMouseDown. Nearby helpers follow the same way: Myopen becomes openDocument, the Grid1 key and double-click handlers become canvasKeyDown, canvasTypeCharacter and canvasDoubleClick, and Zellen becomes updateCellSize. The declarations, definitions and every caller have to move together in one step, or the build breaks.

I could keep the old names as aliases forwarding to the new ones. That would leave two spellings for every entry point and keep the confusion I want gone, so I rename outright. StartupDocument and OpenStartupDocument already read as actions and keep their names. The paint bar's object name changes from "ToolBar2" to "paintBar". That string probably only matters if something looks the toolbar up by name or saved window state refers to it. I still need to search the project for "ToolBar2" before settling the rename.

Nothing in the logic changes, so the existing startup tests only need their calls renamed. While I am there, I fold the data-folder case into the damaged-settings test: a file named Fonts gets reported, and a lowercase "pattern" folder is not doubled into "Pattern". I also extend the settings test to check that queryClose returns false when the close question is answered "no". The rest of the closing path, writing edit.ini and clearing the temporary and undo files, still needs its expectations written.